A download misbehaves in several small ways. A download stopped while its first request still waits for an answer leaves an empty part file behind. Between retries the part file is closed and its lock released, so another download of the same song into that folder can take it over. Error messages can cite the wrong errno, name the original link when a redirect's target failed, and ignore a failed write of the resume record. A 206 answer is also accepted without checking that the file is unchanged. Each of these should behave correctly.

Today `beginAttempt` opens `m_part` with ReadWrite on every attempt, which creates the part file before any byte arrives. It then locks it with `lockForWriting`. So a user who stops a download while the request waits for headers is left with an empty part file and no record. `retryLater` flushes and closes `m_part` before arming the retry timer. Closing the file drops the lock, and for the length of the back-off another download of the same song into the same folder can open, shorten or rename it. Both problems come from tying the file's lifetime to the attempt instead of to the bytes.

I plan to open the part file in `beginAttempt` only when it already exists, since it is to be continued, and to make it only when a 200 answer arrives, just before `truncatePart`. A new `openPart` does the open and lock for both paths. When the lock is refused it finishes with the "another download is writing" result, as the current code does. After that, `beginAttempt` has to cope with a closed `m_part`: the part size counts as 0, and resize and seek run only when the file is open. `retryLater` stops closing the file, so the lock holds across retry waits until the final rename. Another option was to keep creating the file early and delete it on stop. That adds a second place where a file must be cleaned up and still leaves the lock gap during retries, so I'm not taking it.

The error texts are the second concern. `QFile::open` does not promise that `errno` still holds the cause afterwards, so `openPart` calls `::open` directly with O_RDWR, O_CREAT and O_CLOEXEC and hands the descriptor to `m_part` with AutoCloseHandle. A QFile opened from a handle has no file name, so `diskReason` and the lock message must use `partPathFor(m_targetPath)` rather than `m_part.fileName()`. The same doubt applies to `QDir::mkpath`, whose errno is read after the fact today. The folder is made through `makeFolderPath` instead, which returns the error number, and the message uses `qt_error_string`.

For network errors, `m_url` is the wrong address once a redirect is involved. A small `failedAddress` helper takes the Location header resolved against the reply's URL when there is one, or else `reply->url()`. It is used for the refused-redirect branch in `readStatus` and in `onReplyFinished`. There the address has to be captured before the reply is disconnected and deleted.

Three more pieces follow from the disk side. The 206 check moves to `continuesPart`, which also gets the ETag and Last-Modified, so a file that changed on the server restarts from zero. That helper probably needs a look to confirm it keeps the existing first-byte and total-size checks. When `DiskJobs::recordFailed` reports a failure for `m_targetPath` and the transfer is neither done nor finalizing, the transfer fails with that reason. The part file and its earlier record are kept, because bytes without a matching record cannot be resumed. `onFinalized` calls `m_disk->takeFinalized(token)` so the disk side can drop its stored outcome. The header gains `openPart` and a `finalizeToken()` accessor.

Tests should cover these points. A stop before headers leaves no part file. A second transfer to the same target is refused during the first one's retry wait. A 200 with no existing part creates and truncates the file. A changed ETag on a 206 restarts from zero. A refused redirect names the target address. A failed record write ends the transfer with its reason while leaving the part file in place.